Rebuilding the e-graph after a batch of merges takes longer than it should. Each pass of the repair loop handles only one queued run of parent users, so the batches are small and memory reads get little chance to be requested ahead. Each repair also touches the creating e-node, the hash table, and its children's classes, all at random addresses, and today only the first two of these are prefetched. I want rebuild to do markedly fewer cache-missing stalls on large graphs while still producing the same merges and the same merge count.

Right now `rebuild()` pops one `PendingRun` off the back of `pending_`, walks its linked list in `parent_pool_` into `users`, and then repairs those users. It prefetches `created_[user]` 2*kAhead ahead and the table entry kAhead ahead, with kAhead at 8. Runs are often short, so the pipeline keeps draining and refilling: the first 2*kAhead repairs of each run get little benefit from the lookahead. Walking each run's list is itself a chain of dependent loads into `parent_pool_`. A repair also reads the child classes and probes the table on insert, and neither of those is requested early.

My plan is to take every queued run in one sweep, newest first, so popping order stays roughly the same, and then `clear()` `pending_`. While gathering, I prefetch the head node of the run kRunsAhead (8) positions further back. This is safe because repair order only decides which ids end up as roots, not which classes merge. Repairs may still queue new runs, and the outer `while` picks those up. In the repair loop I stage the reads in the order a repair needs them, with kAhead at 4: the `created_` slot at 5*kAhead, the table entry at 4*kAhead, then each child's class via `prefetch_class` at 3*kAhead, the add-slot at 2*kAhead, and the add-entry at kAhead. Each stage can dereference what the stage before it brought in. This needs `prefetch_class`, `prefetch_add` and `AddStage` with `Slot`/`Entry`, plus `table_.key()`. If they don't exist yet, I add them elsewhere.

Every lookahead in the repair loop is bounds-checked against `count`. `users` is cleared before gathering, and it is the shared `repair_scratch_`, so I need to confirm that `repair` does not reuse that scratch vector. Tests should check that rebuild yields the same congruence classes and merge count as before, including cascades where repairs enqueue new runs mid-pass, and an empty queue.